A root body passed to DeclarativeHost can call setRoot on its own host while it is being built. setRoot currently overwrites the stored function in place, so the function that is still running is destroyed under itself. Its captures (strings, shared pointers) are freed before it returns, and reading them afterwards is use-after-free. Application code should be able to replace the root from inside the body. The running body should finish intact, and the new root should build on the next rebuild.

Today Core stores the root as a plain std::function<AnyView()> and rebuild calls root() directly. setRoot moves a new function into core_->root and then calls rebuild. When that happens from inside the running root body, the assignment destroys the callable whose operator() is on the stack, along with everything it captured. Anything the body touches after the call, such as a captured label or held pointer, is already gone. Copying the std::function in rebuild before calling it would work, but it copies every capture on every build. Moving it out would leave the host without a root. Instead I make root a shared_ptr to a const std::function, built with make_shared both in the constructor and in setRoot. Then rebuild takes a local copy of the pointer before calling it. Replacing the host's root only swaps the pointer, and the running function lives until the build returns. The null check changes from testing root to testing *body, since the pointer itself is always set.

The nested setRoot still triggers rebuild re-entrantly. Existing re-entrancy handling presumably defers that work until after the current build, which is worth confirming. A test should give the first root a capture whose owning destructor flips a flag. It should call setRoot on the host from inside that root and check that the flag is still set and a captured string is intact after the call. It should then check that the flag clears once the body has returned, and that a later rebuild runs the second root at least once.